The switch in IdentityOf puts each case label and its return on one line. This does not match the layout the formatter enforces across the project, where the statement goes on its own line. The function should be reformatted to that style with no change in behaviour, so that formatter runs and diffs stay clean.

Today IdentityOf builds an identity string for a Variant key. Each case of the switch on key.Type() is on a single line. Int32 and Color keys get a prefix byte followed by their bytes through withBytes. Booleans become "BT" or "BF", strings get an 'S' prefix, and Nil breaks out to return "N". This is a whitespace-only fix. I put every return, and the Nil break, on its own line under its case label. The logic, the prefixes and the fall-through to "N" stay exactly as they are.

The same single-line case style appears in Variant::Type and the VariantTo* converters, and other files have long lines and unsorted includes. So this is probably one pass of the formatter over the code, not a hand edit of one function. Where a table reads better as it is, a clang-format off marker makes more sense than letting it be reflowed. No new test is needed. The existing tests on identity strings should keep passing unchanged, and that shows the output did not move.